Two things in the main window disturb the user when nobody asked them to. When the side view is rebuilt, for example on a scan, it jumps to the selected row, and the reader loses their place. When saved settings are loaded again, the highlighted networks are cleared as if the user had picked a quick filter themselves. Both should stay as they are unless the user acts.

Today rebuildSideView rebuilds the model with setItems, expands again the titles that were expanded, and then calls setCurrentIndex on the kept row so the selection survives. Setting the current index also scrolls the view to that row, so every rebuild that keeps a row moves the view away from where the user was reading. I will read the vertical scroll bar value before setItems and set it back at the end, while m_reloading is still true. The restore must come after doItemsLayout(): until the layout is done the scroll range probably still matches the old or an empty layout, and the saved value would be clamped. Keeping the current index as it is, and only giving back the scroll position, is the smallest change that keeps both the selection and the place.

For the quick filter, selectQuickFilter both clears the user highlight on every network and applies the filter. loadDefaults calls it too, so reading the settings again wipes the highlights. I will split it in two. applyQuickFilter holds the flags, the tag, the saved default and the combo box sync. selectQuickFilter stays the user's entry point: it checks the tag is valid, clears the highlights, then calls applyQuickFilter. loadDefaults then calls applyQuickFilter. Tests should check that the side view scroll position and the highlighted rows both survive a scan and a settings reload.